Text files whose bytes are not valid UTF-8 are read in two different ways. The XML document reader maps them as windows-1252, but the general file-text decoder takes those bytes as Latin-1. As a result, a curly quote, euro sign or dash from an older Windows file comes out as an invisible C1 control instead of the intended character. Both readers should interpret such bytes as windows-1252, the same way, so that legacy text comes through as written.

Today toUtf8 in the XML document code keeps its own kCp1252 table for 0x80..0x9F. Where the table entry is 0, the byte stays as its Latin-1 value. Meanwhile decodeFileText passes every non-UTF-8 byte straight to appendUtf8, so 0x93 becomes U+0093 rather than U+201C. The fix belongs in the shared engine code. I'll add windows1252CodePoint there, next to appendUtf8, and make decodeFileText and toUtf8 both call it. Then the private table and its array include can go. Storing the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own values instead of 0 removes the special case from callers: the function returns a code point for every byte. Bytes outside 0x80..0x9F, including 0xA0 and above, still map to themselves as in Latin-1.

The header comment on decodeFileText needs to say windows-1252 instead of Latin-1. The grid test's comment mentions Latin-1 and should be reworded. A test for decodeFileText should pin down several things: UTF-8 passes unchanged; quotes, euro, dashes, ellipsis, Š, Ÿ and ™ map correctly; é, NBSP and ÿ behave as in Latin-1; the five undefined bytes become C1 controls; and truncated UTF-8 is decoded byte by byte, with a lone 0x82 turning into U+201A.